During an update, a new ver.txt from the server is written straight over the one in the program folder. That file's third line names the data folder the program uses at the next start. A served ver.txt whose folder climbs out (such as "../victim"), is absolute (such as "/tmp"), or has no third line at all would make the next start treat a folder elsewhere, or nothing, as its data. Such a ver.txt should be refused: the installed one stays, the entry counts as not updated and is reported, and the other files still update. A plain subfolder name is still taken.

Today `FrmUpdata::TKUP` handles every newer entry the same way. It calls `downloadToFile` with the entry's server URL and local path, counts the attempt, and counts an update if the download succeeded. It never looks inside what arrived. For data files that is fine. But the program folder's ver.txt decides where start-up looks for data, so its content matters once it lands. I want that one file to go through `downloadChecked`, which already stages the download and removes the staged copy when a check fails. That way a rejected ver.txt never replaces the installed one, and I don't need a second download path.

The check reads the staged lines, takes the third line, decodes it the way start-up does, and trims spaces. That is why " newdata " must be accepted as `newdata`. The result then has to pass `platform::folderNameInside` against `g.ProgramFolder`. I pick out the file by its leaf name, compared case-insensitively against "ver.txt", and by its folder being equivalent to the program folder. A ver.txt that sits somewhere else stays a plain download. Fewer than three lines counts as a refusal. When the check refuses, I also raise a VbError 52 naming the entry inside `on`, so it gets reported like other failures. A failed download gets no such report. Since `ok` is false, the loop then moves on and later entries still run.

The test covers four cases: a folder that climbs out, an absolute one, a missing third line, and a padded subfolder. In each, the data file 300001 must still update and `ksdata/288895.mxy` must hold the list. The closing prompt must read 1/2 when refused and 2/2 when taken. There must be exactly one "tkup" report on refusal and none otherwise, and the session must end. ver.txt, and probably `data/288895.mxy`, change only in the taken case.